Each source file declares its own string resource ids as local numeric constants. The same name can carry different numbers in different files (a "checking questions" id is 63441 in the duplicates dialog but 63259 elsewhere), and one number can go by two names. We want one shared, unambiguous set of ids so a lookup can't quietly load the wrong text.

The duplicates dialog keeps an anonymous-namespace block of ids: IDS_COUNT, IDS_REMOVE_LEAVE_DUPLICATES, IDS_REMOVE_DUPLICATES, IDS_CHECKING_FOR_DUPLICATES and IDS_CHECKING_QUESTIONS, all as plain numbers. This works only while every copy stays in sync with the string table. It already doesn't read cleanly. IDS_CHECKING_QUESTIONS here is 63441, while the inherited-matching checks use the same name for 63259. Elsewhere 63181 is IDS_SOURCE_NOT_READ in one file and IDS_SOURCE_UNREADABLE in another. I could rename the local constants file by file, but that keeps the duplication. So I'm moving every id into one common header that each user includes, and deleting the local blocks.

In a single namespace, names that collide must be split. I'll give the dialog's 63441 string its own name, IDS_CHECKING_DUPLICATE_QUESTIONS, and pass it to CreateProgressDlg in StartSearch. For the ids that keep their names, the shared values must match the old local ones exactly, or the dialog shows different text. Each other file that drops its block needs the same care. A test, or at least a build check, should confirm that the shared names resolve to the numbers the local constants used to hold, especially 63441 for the duplicate-questions progress caption.